Starting a new sphere batch and starting a new link batch each compute the batch size the same way and set up both of the batch's arrays inline. The two copies can drift apart. The sizing rule and batch setup should live in one place, and batches should be sized exactly as they are today.

In addSphere, when sitesAdded is a multiple of detail.glyphsPerBatch, I work out the size as the smaller of glyphsPerBatch and the remaining expected count, with a floor of 1. I then build a SphereBatch, call begin on centres and colors with spheresPerInstance, and push a copy onto sphereBatches. addLink does the same for LinkBatch, with ends and otherEnds. Only its trigger differs: the list is empty or the last batch's ends.count equals glyphsPerBatch. I'll give SceneBuilder a shared nextBatchSize(expected, added) and a begin(size) on each batch type, then emplace_back().begin(...) in place. That also avoids copying the batch.

The floor of 1 still matters when added meets expected; once added passes expected, the unsigned subtraction wraps to a huge value and glyphsPerBatch is chosen instead. That happens if more glyphs come than expected, and it keeps a batch from sizing to zero. Each trigger condition stays as it is. Probably the header needs the new declarations. A test should check that batch counts and sizes are unchanged, including the overflow case.